The month calendar settings dialog carries its own copies of logic that the other object dialogs also repeat: freeing and recreating the preview bitmap, copying the preview into its control, picking a colour for a swatch, reading the leading number from a list line, and closing with Aceptar or Cancelar while recording the outcome. Because each dialog keeps its own copy, the copies can drift apart. I want this dialog to use the shared dialog support the other dialogs are moving to, with exactly the same behaviour users see today.

Today the month dialog has its own ReleasePreviewBitmap, which frees monthPreviewBitmap if it is set and then nulls it. Initialise calls it before making a 262 by 282 bitmap, and the Destroy message calls it again. DrawPreview clears the bitmap and draws the calendar. It then selects the preview control's surface, copies the bitmap into it at 0,0 and redraws the control. Choose calls ChooseColourFor, returns early when the result is -1, and otherwise stores the colour, paints the swatch and redraws the preview. The kMonth case turns the first two characters of the combo text into the month. Aceptar and Cancelar each set monthDialogAccepted to 1 or 0 and end the dialog with kOk or kCancel.

None of this is specific to the month dialog. The corner marks and admin dialogs do the same things, though not always the same way. The shared dialog skeleton module now offers helpers for each piece: RemakeDialogBitmap and ReleaseDialogBitmap for the bitmap, ShowBitmapIn for the copy and redraw, ChooseSwatchColour for the pick-and-paint, ListLineNumber for the two-character prefix, and FinishDialog for closing. I plan to switch the month dialog over to them and delete its local helper. I prefer this to tidying each dialog by itself, because keeping one version of each routine is the whole point. The skeleton object already holds &monthDialogAccepted, so FinishDialog can write the flag through it instead of the dialog naming the global itself.

I need to confirm the helpers keep the current behaviour. ChooseSwatchColour tests c == -1, which matches the check here. The corner dialog used <= -1, so its behaviour is the one that might shift, not this one. The helper returns true only when a colour was stored, so I redraw the preview only in that case, just as the early return does now. ShowBitmapIn fetches the control surface itself and does not select it. To keep the selection side effect, I still call gfx::Select on the control surface before calling it. FinishDialog writes the flag only when acceptedFlag is non-null. Here it points at monthDialogAccepted, so Aceptar still stores 1 and Cancelar stores 0 before the dialog ends with kOk or kCancel. ListLineNumber takes the first two characters, which matches the old substr(0, 2), and the result still goes through numbers::ToInt32.

The rest of the file, including TakePicked and the alignment checks, stays as it is. The helpers are declared in the skeleton header, which this file probably already includes because it uses DialogSkeleton, PaintSwatch and IsButtonPress. That still needs a quick check.

Tests should pin down the following. Aceptar leaves monthDialogAccepted at 1 and returns kOk. Cancelar leaves it at 0 and returns kCancel. Cancelling the colour picker leaves the stored colour unchanged and does not redraw. Selecting a line such as "05 …" sets the month to 5. Initialising twice does not leak the preview bitmap, and Destroy leaves the pointer null.